When a batch run meets a subfolder it cannot open, for example one without read or search permission, that subfolder is passed over without a word. Its materials are neither written nor reported, and the log and the "not written" summary suggest the whole tree was handled. I want every such folder to show up in the log at the point where its files would have appeared, under its name with a trailing slash and the system's reason. It must not be counted as a file in the progress total, and it should be reported only once, however many times the walk reaches it.

Today BatchWalk::run asks place.folder->subfolder(place.name) for each subfolder. It enters the subfolder only if the result is non-null and firstEntry accepts it. A null result is indistinguishable from "nothing there", so a folder that refuses to open simply disappears. On the BatchRun side, count() counts every File it is handed, and showOldestFile increments done_ for each prepared entry. Every visit is therefore assumed to be a material file.

The walk needs to tell a folder that is gone from one that is shut. subfolder will report errno through an optional out-parameter, and ENOENT will mean the folder is gone. Any other error is handed to the visitor as a File carrying a non-zero folderError. To report it once, I reuse the folders_ identity set: the shut folder's own inode, from fileIdentity, is inserted through a firstShut check. I considered a separate channel or callback for folder errors, but it would have to interleave with the file stream anyway. Keeping it as a File with a flag gives walk order for free, and that order is exactly where the log line should sit.

In BatchRun, count() must skip entries with folderError so the total stays a file count. handOver sends them to a new handOverShutFolder. That function builds a Prepared whose entry reads "<name>/  ::   Not written: it could not be opened (strerror)." and sets isFile false. It carries no write and notWritten false, so it does not change the "N files not written" figure. Without readers it is taken directly. With readers it is queued on ahead_ as an already-fulfilled future with zero bytes, so it comes out after the files read ahead of it. showOldestFile then adds to done_ only for real files. While here, I move the fstatat sizing into FolderBeneath::fileSize, which drops the fcntl and stat includes from this file and adds cstring for strerror.

The test should make an unreadable subfolder holding a material. It should chown the tree to nobody and switch the thread's fsuid so that root is refused too. It then checks that progress shows "x/ 5/5" after the five files and that the log ends with the permission-denied line. The not-written message should still say 3.